When a captured compile expands '*' and '#' in the compiler call, the whole command is built as one string and only then split at spaces. A file name that contains blanks therefore reaches the compiler as several arguments. A name that begins with "-" is read as an option. Each name should always arrive as exactly one argument, as written, and should never be mistaken for an option. The existing length limit and the extension check should keep working as they do now.

Today expandCompilerCall writes the expanded call into result.command, capped at commandCapacity characters, and startCompile passes that string through splitCommandWords. Because the root and extension are put in before the split, a name such as "my prog.c" is cut at its space, and leading or doubled blanks in the name disappear. I could quote the names, but quotes are deliberately ordinary characters in the splitter and nothing parses them. So I will reverse the order instead. I will walk the call, end a word at each space, and append macro text into the current word. CompileCommand will then carry the argument vector in words, and splitCommandWords is no longer needed. startCompile simply takes command.words.

There are a few edge cases. When macro text starts an argument and begins with "-", I prefix it with "./". Inside an argument, as in "-I*", it stays as it is. The cap still counts every character of the expanded call, spaces and the "./" included, and cuts macro text partway. The tests should show that, with capacity 4095, 4093 'a's plus " *#" leave only "p". A mismatched extension still sets sourceFormatDiffers and returns early, now with no words. Empty macro text makes no word, so "* *" with empty names gives nothing. The tests should pass names containing blanks, semicolons, quotes, "$(…)" and newlines through unchanged, each as one argument.